A money column accepts numbers that are not finite. When a user types "nan", "inf", "-inf" or " NaN ", enters something that overflows such as "1e999", or code passes a double that is NaN or infinite, the value should be refused. The refusal should give the same message as any other non-number: "Type mismatch: '<value>' is not a number for the column Amount." The column should stay Null, and ordinary values like "12.5" or "-1e3" must still be stored. No real money amount is infinite or undefined, so the database should never hold one.

The whole-number test next to this one already fixes the pattern for refusals. setValue returns false, the error's description names the value and the column, and the row keeps its earlier content. For a new row that content is Null. A money column gets no such check for values that parse but are not finite. Text-to-double conversion probably treats "nan" and "inf" as valid spellings, and an overflowing literal like "1e999" may come back as infinity. A Value that already holds a NaN or infinite double would likely skip text parsing entirely. So I need to check where the money conversion decides something "is a number" and reject non-finite results at that point.

I want one finiteness check after conversion, applied to both text and double input. Listing forbidden spellings is the alternative the text inputs invite, but it would miss doubles, overflow, and padded or mixed-case forms such as " NaN ". The refusal should reuse the existing "is not a number" type-mismatch message and not add a new wording. That keeps the user-facing text the same as for any other bad input.

The test covers both kinds of input. For text it uses lower case, a signed infinity, whitespace with mixed case, and an overflowing exponent. For doubles it uses quiet NaN and negative infinity. Two controls make sure the check is not too broad. "12.5" must be stored as "12.5", and "-1e3" as "-1000", which shows that exponent notation and negative numbers still pass. Each case goes into a fresh row with its own code so that the batch update writes all rows. The stored lines must then show an empty Amount for every refused value. For a refused case, the test compares errors().value(0).description with the message built from typed.toText().

The engine side needs checking in every path that converts into a money column, probably including batch update and any import path that goes through the same setValue. I also include <limits> for the NaN and infinity constants. Whether the other engines agree on refusing these values still needs a look, since this suite is about engine agreement.